When a transfer fails at the libcurl level, the error message stacks the generic code text on top of libcurl's detailed explanation, giving messages that are long and repetitive. The message should be libcurl's detailed text alone when one exists, and the generic code text otherwise.

Right now `DescribeFailure`, when `rc != CURLE_OK`, starts from `curl_easy_strerror(rc)`. If the error buffer is non-empty and differs from that string, it appends the buffer in parentheses. The buffer libcurl fills is already the more specific message, along the lines of "Failed to connect to host port 443 after 3 ms: ...", so prefixing the generic code text only adds noise. I'll return `errorBuffer` directly when it is non-null and non-empty, and fall back to `curl_easy_strerror(rc)` otherwise. That also makes the string comparison unnecessary. The HTTP-status branch stays as it is.

Edge cases are a null buffer and an empty buffer (libcurl did not write one). Both must still yield the strerror text. Any tests or callers that match on the old "code text (detail)" format probably need a look. A test should pin down three cases: a populated buffer gives exactly the buffer's contents, an empty buffer gives `curl_easy_strerror(rc)`, and a null buffer gives `curl_easy_strerror(rc)`.